The station window works out its own totals: it takes completed times per port and sums the counts on every poll. The command-line summary separately adds up each port's counts. The two can drift apart. The totals, with their rate and times, should be kept in one place at the station level. Both the window and the summary should show that same figure, and the command-line total should carry the rate and times as well.

Right now StationPanel keeps timedReceivers_ for each port. In PollPorts it feeds StationTotals the completed seconds of receivers it has not yet taken in, sums completed and failed across snapshots, calls SetCounts, and nudges the database when that sum changes. SummaryText keeps a separate PortCounts total. I am moving the totals into station::StationTotals. The panel will hold one and call Follow on the station each poll. It nudges the forwarder when Counts().Recorded() moves. The summary's total line becomes totals.Line(true). The panel also stops owning the RecordFile, because the station opens it through OpenRecord. Port end changes to a PortEnd enum, so the outOfService and opened checks need rewriting.

In this test file the StationTotals nearest-rank percentile case, along with its include, no longer belongs to the panel's tests. I am taking it out here. The empty, single, three-value and twenty-value cases, plus the "1 min 05 s" text for 65.4, should be kept wherever the station-level StationTotals gets tested. That still needs a look. The panel test for per-hour totals stays as it is.